When several parameter editors start together, each hello stores the whole parameter table, and the settings store writes the file once for every change the writer sees. A burst of twenty hellos can turn into many rewrites of a file of roughly 65 KB, all within a few milliseconds. Instead, a burst should end in one save of its last state, or at most one save per longest allowed delay. Flush and closing the store must still save at once. There should be a benchmark that shows how many saves a burst costs, with and without a delay.

Today, MarkChanged bumps the generation and wakes the writer whenever no batch is open. The writer then saves whatever it snapshots, so separate ReplaceSubKeys calls a few milliseconds apart each cost a file write. The options now carry a save_delay and a save_delay_limit. The writer waits in AwaitRest until changes have rested for save_delay after the newest change (changed_at_), but never longer than the limit. It stops waiting early when stop_ is set or when flush_waiters_ shows that a Flush is waiting. This file is the benchmark side. I want a measurement of what a hello burst costs, not just the unit test's yes or no.

The benchmark runs twenty hellos per iteration. Each replaces "Connections" with a full table of 236 to 255 rows, each row carrying the same handful of values. A sleep of about 3 ms between hellos makes them arrive the way editors starting together send them. After the burst I sleep twice the delay so the rest can run out, then Flush so anything left over is written. FileWrites() is counted against a baseline taken after the initial Fill and Flush, and is reported as saves_per_burst. I compare delay 0, the anchor where every change the writer sees is one save, against the program's 250 ms delay, the same value as kSettingsSaveDelay. The test uses a fixed five iterations and real time, because the loop is mostly sleeping. It needs the thread header for the sleeps.

One edge case is the Flush at the end. With a delay, the burst should already be saved by the time Flush runs, and I expect Flush to add no extra write then. That still needs checking against how Flush works out its target generation. The correctness test elsewhere pins down the behaviour that matters: one save of the last state after a rest, Flush and destruction not waiting for the delay, and a batch opened during the rest being waited for.